The widget helpers (the colored circle shape, the up-down spinner) and the serial reply assembler store their member fields with a trailing-underscore style such as pen_, pos_ and buffer_. The rest of the project uses T-prefixed class names and Pascal-case methods, so these fields clash with that convention and make the code read inconsistently. The private fields should follow one naming style across these classes. Behaviour must not change: same drawing, same clamping and text writing in the spinner, same line and overflow handling in the assembler, same public accessors.

Today TShape keeps its outline and fill colours in pen_ and brush_. SetPenColor and SetBrushColor compare the new colour with the stored one and call update() only when it differs, and paintEvent builds a QPen from pen_ with PenWidth() and draws the ellipse inset by one pixel. TUpDown holds min_, max_, pos_, associate_, up_ and down_. It clamps the start position in its initialiser list, Click clamps pos_ plus or minus one into the range and writes the associate only when the value moves, and WriteAssociate puts the number into the QLineEdit if there is one. ReplyAssembler appends Latin-1 bytes to buffer_, cuts a line when it sees CR or LF, and clears with an Overflow status once the size passes MaxLength.

Nothing is broken. The need is consistency. Classes here are named TShape, TUpDown and TTabBar, and methods are PenColor, Position, UpButton, which is a Delphi-like style. The trailing-underscore fields are the odd ones out. The matching field convention is an F prefix, so pen_ becomes FPen, pos_ becomes FPos, buffer_ becomes FBuffer, and so on. I could instead rename the methods to fit the fields, but that would touch the public API and every caller. Renaming the private fields keeps the change inside each class.

Because the fields are private, the edits stay in the class declarations, the inline accessors in the headers, and the member-function bodies. For TShape the default values {0, 0, 0} and {192, 192, 192} have to move with the new names. For TUpDown the initialiser order has to keep matching the declaration order, min, max, pos, then associate, so that no reorder warning appears; FPos is clamped with the constructor arguments, so its value does not depend on that order. In feed, every use of buffer_ has to change, including the copy into line and both clear() calls. Otherwise a stale name would fail to compile, and a missed spot would not silently keep old state. I still need to search the whole project for any leftover trailing-underscore names in these classes, such as friend code or tests that reach into members.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. They should pin down that PenColor and BrushColor return the defaults and the set values, that Position stays clamped at Min and Max under repeated clicks while the associate's text follows it, and that feed returns Line with CR and LF stripped, Overflow past MaxLength, and an empty buffer() after either outcome.